The video module's public interface carries accessors that nothing uses any more: the desktop size and depth query, the fullscreen flag query, and the raw window handle getter. Trim the interface down to what callers actually need. Also stop the window-creation fallback loop from hard-coding how many depth-buffer sizes it tries.

Right now the header declares Vid_Desktop, Vid_IsFullscreen and Vid_Window. They just hand back vid.deskwidth, vid.deskheight, vid.deskbpp, vid.fullscreen and vid.window. The Vid_Window comment says it returns an SDL_Window* as a void pointer, so platform details leak through the interface. I plan to delete both the declarations and the definitions. Before that I still need to grep the whole project for any caller, because a leftover caller would fail to link. The vid fields stay, since the module uses them internally, for example in Vid_MakeWindow. If vid.desk* ends up unused, it can be cleaned up separately.

In Vid_MakeWindow, the loop over the depths array uses a bound of 2. That array currently holds {24, 32}, so the bound is correct today. But if someone adds a depth to the array, the loop silently skips it. I'll derive the bound from sizeof(depths) / sizeof(depths[0]) and cast it to int, so the comparison with i stays signed. Behavior stays identical. The test should confirm that a window is still created when the first depth fails, and that the build has no references to the dropped functions.